While a trim is unfinished, a peer can still write bytes that start exactly at the image's end, which grows the half-moved image. The trim's finish knows the image by its size, so growing it then breaks that. Such writes should be refused until the trim completes, and the image size should stay unchanged.

pcm_ramdisk_usable allows a range in two cases: when it ends at or before `moved`, or when `offset >= data + size`. In every other case it defers to pcm_trim_pending(). The second condition treats a write that begins exactly at `data + size` as lying outside the image. It does not. Such a write appends to the image and changes wud_image_size() while the trim is still in flight, so the finish would work with a size that no longer matches. I make that bound strict, `offset > data + size`. A range that starts at the image's end then falls through to the pending check and is rejected while a trim is pending. Ranges wholly below `moved` are unaffected. Whether offsets further past the end need the same treatment is something I still need to look at separately.

In the PeersNeitherAddToNorReadTheHalfMovedImage test I clear the error flags and record wud_image_size(). I then send a FileTransfer 'W' of 8 bytes at exactly that size into the entry. The test should pin down three things: the reply is empty, ERR_BadRequest is set, and the image size has not changed. The extraction check after it stays as it is.